When the font manager frees a space text's font entry while the text still exists, the text is given new glyph lists on its next render. It keeps calling the old, freed list names and draws the wrong glyphs or nothing at all. After a release, the text should draw exactly as it did before.

Today TGLSpaceText::DoRender fetches an entry again whenever font_changed_ is set. Nothing tells the own display list that the glyph lists behind it have changed. BuildList compiles glCallLists against font_entry_->ListHandle.Handle() through ListBase, so the base is baked into the compiled list. Once ReleaseFontManager frees every entry, another entry may take those names. The text then fetches fresh lists under different names, yet replays its stale list, which calls the old names. I'll record the base used at compile time in a new compiled_base_ member, set in the list branch of BuildList. After fetching in DoRender, I'll call MarkStructureDirty if the handle differs from it. That rebuilds only when it is needed, not on every fetch, and it also covers a context that loses its lists. The header now needs GL/gl.h for GLuint.

The test renders "8" and keeps the image. It then releases the manager and checks that FontEntry() is null. Next it takes a bold Arial entry first so the freed names go to other, renders again, and expects a different entry and the same image as before.